The plane benchmark still talks to the old free-standing globals: the texture and shade pointers, a draw target set by planeSetup, and the scene clock on core. Now that the plane effect keeps its state in one object and takes its draw target as an argument, the benchmark has to follow so it builds and keeps measuring the same work.

Right now the benchmark calls prepareWorkBuffers, which runs planeSetup. It fills effects::planeTexture and planeShade with fixed patterns. Then, on each iteration, it sets core::sceneTime, calls planeFrame() with no arguments and keeps sourcePage[32000] alive. planeFrame used to draw into planeTarget, which planeSetup pointed at core::sourcePage. That pointer is going away. The tables now belong to the effects::plane object and are reached through texture() and shade(). The clock lives at core::motion.sceneTime, and the pages live under core::buffers.

The simplest fix is to point the benchmark at the new accessors and pass core::buffers.sourcePage straight into planeFrame. That keeps the target the same as before, so the timing stays comparable. The fill loops, the time step and the DoNotOptimize index all stay as they are. The alignment of the tables that used to sit next to each other is now the plane object's concern. The plane tests probably still check that texture() is 64K-aligned and that shade() comes right after it, so the benchmark doesn't need its own check for that.